When the exporter's demo job runs from an installed copy, its page heading names a logo file that is looked up only in the current folder. So outside the source or build tree, the logo is missing from the output. The installed demo should find and show its logo.

Today jobText, for JobSource::Demo, calls demo::buildDemoJob() with no arguments, and the heading block hard-codes "img,10,5,50,15,printlogo.jpg". That relative name resolves against the current folder, which for an installed user is anywhere. The fix is for the demo builder to take the logo path as a parameter. A helper then picks the path: it keeps the plain name when a file by that name exists in the current folder, so a developer's local copy still wins. Otherwise it uses the first installed copy that is a regular file. If none exists, it falls back to the bare name, so the output is no worse than today.

I get the candidates from platform::dataFilePlaces(demo::kDemoLogo) rather than rebuilding the lookup here. That shared path module also supplies ownFolder to the desktop companion lookup, so the exporter keeps one notion of where the program lives. buildLedgerJob keeps passing kDemoLogo, so its output stays unchanged. A test should build the demo with a given logo path and check that the img record carries it. It should also check that findDemoLogo prefers a current-folder copy and skips candidates that do not exist.